On Wayland, a window takes its size from the output it entered last and keeps that size even after it has left that output. So a window dragged from a large screen onto a laptop panel, or one that sits across the edge between the two, can stay taller than the screen it is actually on. A window should instead fit the smallest of the outputs it is currently on. While it is on none, it should keep the size of the one it left last, and before it has entered any, it should fit the smallest output of all.

When a window is made smaller and so leaves an output, that leave must not give it its larger height back. Otherwise it would grow into that output again and shrink once more, over and over. A window placed before it was on any output, which then grows when it first enters one, should be placed again by the compositor at its new height.

Today the toplevel keeps a set of outputs and a single `home_`: the output the surface entered last. `home_` stays set after the surface leaves that output, so that a window which grows into the next output, and so back out of it, does not change its size for ever. The screen is then built from that home. This makes the window follow whichever output it touched last, not where it actually is. If it is across two outputs, or was last entered into the larger one and then slid mostly onto the smaller one, it keeps the larger height. The existing test only checks sets of homes handed straight to `WaylandScreen::make`.

I want the sizing set to be the outputs the surface is currently on, with the smallest of them winning. When that set is empty, the last one left is used, and before any enter the screen falls back to the smallest of all. The oscillation `home_` guarded against still needs handling in another way. The leave that happens because we shrank the window should not count. So I'll pull this bookkeeping into a small class, `WaylandSurfaceOutputs`, with `entered`, `left`, `current`, `sizing` and a `setShrinking` flag. While shrinking, leaves are remembered in sizing but dropped from current. Once the surface moves again, sizing resumes following current. A standalone class makes this testable without a compositor, which is why I prefer it to patching `home_` logic inside the toplevel.

The toplevel needs to know when shrinking ends. In `update`, when the new frame is smaller in either dimension, I set shrinking and drop any pending frame callback. A frame callback, handled in `framed`, then clears the flag once the compositor has shown the smaller surface. `outputs()` now returns `current()`, and `home()` becomes `sizingOutputs()`. Callers in the screen setup and in `forget` probably need updating, and I'll check them. There is a second case. A window placed before it was on any output, at the smallest output's height, can grow when it first enters a larger one. The compositor placed it for the old height, so I unmap it and make a new toplevel at the new size. That means splitting `makeToplevel`, `remap` and `show` out of the constructor and `display`, and keeping the shell and app id around. The header comment and the application's description of the main screen change to match.

There are edge cases. A compositor that never sends leave leaves the surface on both outputs as far as we know, so the window fits the smaller one, which is acceptable. An output that goes away must drop out of both sets. A shrink that happens while a frame callback is pending must destroy the old callback first.

The test should walk one tracker through these steps: enter large, 900; enter small too, 500; leave large, 500; re-enter large and leave small, 900; leave all, still 900. A second tracker should cover the shrinking case. There, leaving the small output while shrinking keeps both outputs in the sizing set, until a later enter replaces it with just the small one. The old two-windows-on-two-outputs check should stay.